The kill test takes the length of an uninterrupted run as its reference, and that measurement comes from a first run that reads the package cold. It therefore overstates how long a normal run takes. The reference length should come from a run with the package already cached, like the runs the kills interrupt.

Right now KillTest times the very first RunToEnd and stores it in full_run. That same run also produces the reference digests for zentaroDeck and SOPORTE, and then Restore puts the old installation back. Because that first run reads the package cold, it is slower than the later runs the trials interrupt. The trials probably pick their random kill moments relative to full_run, so an inflated value would push many kills past the real end of the run and weaken the test.

I'll keep the first run only for its digests and stop timing it. After the existing Restore and its check, I'll time a second RunToEnd into full_run and then Restore again, so the trials still begin from the old installation. Both runs have to return 0. Keeping one run and adding a separate untimed read to warm the cache would also work, but a full warm run is the most direct match for what the trials execute. The test setup becomes one run longer. The point to pin down is that full_run reflects a cached run and that the tree is restored before the trials start.